When the network changes, for example when the default route moves from one interface to another, the monitor loses traffic. Packets that take the new interface before the monitor notices the change and opens a capture there are never counted, so the totals come up short around every switch. The monitor should count the traffic that went over the new interface from about the moment of the change, not from when it finishes moving. It must still never count the same traffic twice, and the dropped-packet figure must stay honest.

Today, when NetworkChanged arrives, the capture thread takes the pending change with TakeChange and makes the choice again in FollowChange. If the choice differs, it opens a capture on the new interface and only then closes the old one, so nothing is lost between the two captures. The gap comes earlier. The kernel's notice and our own watch are late by some milliseconds, and choosing and opening add more time. Everything that took the new way in that time passed an interface we were not capturing, so it is gone. Opening faster cannot bring it back. A capture only sees what passes after it opens.

So captures have to be open on the likely next interfaces before the change happens. I will keep a small set of standbys, at most kStandbysAtMost, which is 3. They hold what passes on their interface but are not counted. StandbyTargets in the adapter-choice code picks them: every up, non-loopback adapter with an address except the chosen one, those with a gateway or an IPv6 default route first. On a move, TakeStandby looks for a standby whose target is exactly the new choice. If there is one, SwapIn takes over its capture instead of opening a fresh one. If there is none, the old path of opening before closing stays. The match has to be exact, with the same addresses and the same IPv6 fields, or the standby was opened for a different filter. The test therefore has to pin that the target a standby is made for equals what ChooseCaptureTarget returns once the route moves to that interface, including a move made by an IPv6 default route alone. It should also pin the ordering, the cap, and that no IPv6 addresses appear when IPv6 is not counted.

A standby cannot simply count everything it holds. It may hold traffic from long before the change, on an interface that was not the counted one then, and counting that would inflate the totals. I will count only packets timed from the change's notice on, less kNoticeMarginUs (half a second) for the notice's delay. Packet times are microseconds since 1970, so NetworkChanged must also record the notice on that clock, in changeNoticedUs_. TakeChange hands both values to FollowChange. A filtering sink, SinceSink, passes packets at or after that moment and also passes packets with no time, since it cannot know their age.

To stop standby buffers from filling with old traffic, PruneStandbys empties them into a discard sink, at most every kPruneEvery (30 seconds), so an idle meter is not woken often. It skips this while a change is pending, because that held traffic is exactly what a move may need. CloseStandbys closes them all.

Dropped counts need care. A standby's capture may already have dropped packets before it became the counted capture, and those drops were never ours. I will record that figure in droppedAsStandby_ at the takeover, and DroppedPackets will subtract it from the current capture's count.

Choose must now also hand back the adapter query it used, empty when the query failed, so that KeepStandbys can work from the same snapshot without querying again. The standby list and lastPrune_ belong only to the capture thread, so they need no lock. The class comment will describe the new behaviour. I still need to check that a shutdown closes the standbys and that a failed choice leaves none open on interfaces that have disappeared.